The test HTTP server can only send a complete, well-formed answer in a single write. The War Thunder telemetry client is moving away from QNetworkAccessManager to its own loopback HTTP reader, so the tests need to cover harder cases. These are a body that arrives one byte at a time, headers that never end, arbitrary raw framings such as chunked encoding or a body ended by the close, and whether the client actually drops a connection after a failed answer. The server should be able to produce each of these and report when connections open and close.

Today `sendAnswer` builds the status line, the configured headers, a Content-Length and the body into one buffer and writes it in one go. Then it updates the per-socket in-flight property, decrements `inFlight`, bumps `answered` and emits `answerSent`. `onNewConnection` reparents each socket and wires `readyRead` and `disconnected`. The disconnect handler subtracts the socket's outstanding requests from `inFlight` and deletes the socket later. Nothing counts open connections, and nothing signals when a connection ends. So a test cannot check that the client closes the socket after a failure. It cannot exercise an answer that stalls partway, and it cannot check any framing other than Content-Length.

I will extend `Answer` with a delivery mode, an interval and a raw byte string, and branch in `sendAnswer` on those. Raw comes first: if it is set, I write it exactly as given and call `disconnectFromHost`. That covers chunked bodies and bodies ended by the close without teaching the server those framings. For trickle, the head goes out at once and a timer writes one body byte per tick. For endless headers, only the status line goes out, then a timer keeps writing padding header lines. The bookkeeping after the branch stays shared, so `answered` and `answerSent` still fire when sending starts, not when the last byte leaves. That is good enough for tests waiting on the client side.

I could have used a per-answer state machine on the server, or kept pending timers in a member list. Making each QTimer a child of the socket is simpler. When the socket is deleted after disconnect, its timers go with it. The lambdas are connected with the socket as context, so they never touch a dead socket. The byte and line counters live in shared_ptrs captured by the lambda, because the lambda is copied and must mutate state across ticks. With an interval of 0, endless headers is meant to flood, so each tick sends 256 lines instead of one. It skips a tick when `bytesToWrite` is above 64 KiB, so the server's buffer does not grow without bound while the client is slow to read. Trickle stops its timer once every byte has gone out, and an empty body would stop after one empty write.

To observe closing, I add `openConnections`. It goes up per accepted socket and down in the disconnect handler, which also emits `connectionClosed`. I still need to check that `close()` really routes through `disconnected`, since the header promises the signal for that case too. The header gains the enum, the new fields, the accessor, the signal and the two private helpers. The tests switch from spying on QNetworkAccessManager to the client's `LoopbackHttpGet`.

Tests should pin down several things. Raw chunked and close-delimited answers each become a record. A trickling or endless-header answer is abandoned by the client's transfer timeout. After a failed answer the open connection count drops and a new request arrives. An oversized answer is cut off while it is still arriving.